Calling value() (or operator->, operator*) on a Result that holds an error currently ends in a bare std::bad_variant_access. That exception says nothing about what actually failed, so the real cause is lost. Taking the value of a failed result should stop as a broken invariant and carry the error's own text. Separately, TAMSU_ASSIGN_OR_RETURN cannot be used twice on the same source line, for example inside another macro, because the hidden temporaries collide. Both uses should compile.

Right now the value accessors of Result go straight to std::get<0>(state_). If the variant holds a TamsuError, that throws std::bad_variant_access, and the TamsuError inside is dropped. The project already has a panic path that throws InternalPanic, so a failed result read as a value should go through it. I'll add a private check_value() that all three value() overloads call first. Because operator->, operator* and the rvalue form all route through value(), covering the overloads covers every way in. check_value() calls a new out-of-line, [[noreturn]] panic_on_error_value(const TamsuError&). It builds the message from error.display() and passes it to panic. Keeping that body in the source file keeps the header light and the inline accessors small. The error() accessors stay as they are. I'm only addressing the value side here.

The macro problem comes from naming the temporary with __LINE__. When two expansions land on one logical line, as happens inside another macro, both declare tamsu_result_<N> with the same number and the second one is a redefinition. __COUNTER__ gives a fresh number on every expansion, and it is supported by the major compilers. The IMPL macro already takes the name as a parameter, so only the outer macro needs to change. I'll update its comment to say why.

Tests should pin down three things. Calling value() on an error Result throws InternalPanic. The panic message contains both the "value taken from a failed result" prefix and the error's display text. The rvalue and const paths behave the same way. A compile test should also use a macro that expands TAMSU_ASSIGN_OR_RETURN twice on one line.